Choosing a quantisation setting for a large picture is too slow. Each candidate costs a full remapping and measurement of a picture that takes seconds, and several of the candidates tried never win. Quarter dithering never passed on the large pictures. Speed 4 below full dithering was never smaller or better than speed 1 at the same dithering. The banding check also runs on candidates that have already failed the butteraugli or ssimulacra comparison. I want large pictures, and small ones where possible, to skip the work that cannot change the choice. The result should stay the same while the choice gets noticeably cheaper.

Today kSettings holds ten settings. The reference is speed 4 with 256 colours at full dithering. Then come speed 4 at half, quarter and no dithering, speed 1 at half, quarter and no dithering, 128 colours at half and none, and 64 colours at none. Above kFewPalettesAbove (4 << 20 pixels), Choose drops only the settings with fewer than 256 colours. That still leaves seven candidates on a large picture, and every one is remapped and measured. In the measure lambda, banding.Of runs for each measured candidate regardless of how it scored on the other two metrics.

Quarter dithering never passed on the large pictures: wp-IceCold banded and derived-photo failed butteraugli. So I drop both quarter-dither entries from kSettings outright. The small-picture list then has eight entries. On large pictures I also want speed 4 only for the reference. Speed 1 at half and at no dithering covers the others, because speed 1 was never larger or worse than speed 4 at the same dithering. The filter therefore skips a large-picture setting when it dithers less than fully and either has fewer than 256 colours or is not speed 1. That leaves the reference plus speed 1 at 0.5 and 0.0, which is three candidates. The filter runs before the req.speed, req.colors and req.dither overrides are applied, as the current colour filter already does. The comments on the settings and on kFewPalettesAbove need rewording to match.

For banding, I gate the call. It runs for the reference always, since its score is the baseline. For any other candidate it runs only when butteraugli is non-negative and within kTolerance of the reference, and ssimulacra is also within kTolerance. A negative butteraugli probably marks a candidate that was screened out or not fully measured, so it should not get banding either. I gate at this point instead of reordering the measurements because butteraugli and ssimulacra are already computed here, which makes the comparison free.

The edge case is what banding and contours hold for a candidate that skips the check. They stay at whatever default Mapped and Candidate give them. I need to confirm that the later selection never treats an unchecked candidate as passing on banding. Any report that prints banding for rejected candidates will now show that default, and I should check that this reads sensibly. It is also worth checking that no other code assumes quarter dithering exists.

Tests should pin three things. First, a picture above the threshold yields exactly the reference and the two speed-1 candidates, and a smaller one yields the eight settings. Second, the reference always carries a banding score. Third, a candidate failing butteraugli or ssimulacra is never chosen and has no banding computed.